The undo history keeps only the points before and after each edit. It does not record which command made the change or with which values. I want every edit (opening a file, translating, scaling, rotating, rotating about a line) to leave a description of itself: what kind of step it was, the values it acted with, and a matrix that reproduces its effect on the points. That way the steps can be shown, copied and combined later. The red line drawn after a line rotation must stay exactly as it is today.

Today the model commands change the points and return nothing, except rotateModelAboutLine, which returns the whole-number WholeLine the form uses to draw the red axis. TForm1::changeModel runs the command and then calls history.record with only the before and after points, so the record holds no trace of what was done. To describe each edit, every command has to return a description of the step it performed, and changeModel has to pass that description to the history. Opening a file gets one too, built from the file name.

rotateModelAboutLine poses the main question. I could keep its WholeLine return and hand the step back some other way, but then that command alone would differ from the others. Instead it returns its step like the rest, and the step carries the truncated line. The form and these tests read the line back out through a small accessor. So the two line tests in this file wrap the call in that accessor. They must still show that the fractional ends truncate to -1, 2, 3 and so on. They must also show that a turn about a zero-length line leaves the points bit-for-bit unchanged and reports b.x as 0.

The new tests for the steps need the same spread-out model this file builds, points at many distances and directions from every centre. So I move spreadModel out of this file into a shared support header instead of copying it. The moved helper fills 2 × SEGMENTS_PER_MODEL points, so it probably needs its own copy of that count. Here the usedPoints constant stays, because other tests in this file still use it. The new tests should check that each step's matrix moves the original points to where the command put them, within a few single-precision ulps of the largest magnitude involved. They should also check that the matrix's bottom row is exactly 0, 0, 0, 1.